Durations are worked out only from the steps between time stamps. When the measurement interval is already known, every reading should simply last that long, and pauses should still count as breaks. A measurement split over several files should also be treated as one run, with a break between files only where their times show a gap. Without this, statistics over split or irregularly stamped logs come out wrong.

Today TimedSeriesOf(const StampedSeries&) infers each reading's seconds from the regular steps of the stamps. That fails when the stamps jitter or are coarse, even though the user or the file states the interval. I am adding an overload that takes intervalSeconds, assumed to be above 0. It gives every reading that duration. It marks afterBreak when IsBreak judges the step from the previous stamp against the interval, so a step of more than GapSteps intervals, or a step back, is a break. It copies unreadableRows and timeError, and durationsKnown is true only when timeError is unset. The first reading never follows a break.

For several files I prefer to join the StampedSeries first over adding a multi-series timing path. Joining concatenates the readings, adds up unreadableRows and keeps the first timeError. Either TimedSeriesOf then sees the seam like any other step. The tests should pin three things. With 10 s given, readings at 0, 10, 20, 60, 70 all last 10 and only 60 is a break. Two files stamped 0 to 5 carry no break. A jump from 2 to 600 does.